Modules can't export a FastReport design straight to a file without a dialog. The report has to carry the usual company title, report titles, conditions and user. A module should be able to send a design from its FR3 folder, over its datasets and the branch table, to PDF or HTML in the program's Export folder. Doing this today means repeating all the setup by hand.

Today the header offers ExportDesign. It takes a design path, an export folder, a file name, an ExportType, a map of named data sources and a ReportFill, and it returns the written path. Every module that wants a silent export would have to build all of these itself. That means wrapping its datasets as report sources under the names frDB, frDB2, frDB3 and frDB6, filling the company title, titles, conditions, user and logo, and finding the Export and FR3 folders through the module object. I want one entry point that takes the module (TFSDM), the design name, the file name, the export type as text and up to three datasets, where the second and third default to null. It only needs a forward declaration of TFSDM in the header.

In the implementation I reuse the existing DatasetBinding with the branch table. It collects sources through a throwaway engine and keeps only the four names that actually resolve, so missing optional datasets drop out. The text-to-type mapping stays in ExportTypeFromText. A test should write a design into the FR3 folder and export it over one dataset. It should then check that the PDF lands at Export/stok.pdf and that the PDF contains the row, the report title and the user name.